The shared list loader cannot do what several stores need, so stores such as the deadlines list still run loads by hand. They keep their own revision counter, check that the filter did not change before an answer lands, and keep "loading" on show after a cancel. The loader only drops an answer when a newer load has started. It cannot tie a load to a filter or tab, show "loading" as soon as the filter switches, keep its state on cancel, take a policy for one load, or change the value on show in place. The loader should cover all of these so stores can drop their own copies, and tests should pin each one down.

Today the deadlines store keeps its own loading code. `load()` bumps `m_loadRevision`, copies the filter, and shows "loading" only when nothing is loaded yet. `perform()` catches `OperationCancelled` and returns, so the state stays as it is. It publishes only if both the revision and the filter still match. `select()` cancels the request, bumps the revision and shows "loading" straight away. The `Loader` has none of this. Its only notion of staleness is a newer load, and a cancel always puts back what was on show before. In the test fixture, `PagedListStore` builds its `Loader` from a publish callback alone, and `load(kind)` cannot pass a policy.

A newer load is not enough to judge staleness. A load started for one filter is unwanted as soon as the store shows another filter, even if no newer load has started yet, for example while the student is still typing. So the loader needs a key that it reads when a load starts and again when it ends. When the key has changed, the load ends as Superseded and changes nothing. I prefer this to letting each store compare filters, because that comparison is exactly the hand-rolled code I want gone. A filter switch also has to clear the old list at once, and that should go through the loader, which then publishes "loading", not through the store writing the state itself. A cancel policy that keeps the state covers the deadlines store's "stays as it is" behaviour. An edit that publishes only when a value is on show, together with a generation counter, covers the optimistic update, which today reads `m_state` and `m_loadRevision` directly.

For the fixture, the constructor takes a policy and builds the loader with it. The fixture gets a `key` string, and `load` takes an optional per-load policy that goes to the loader's load overload. A small helper turns a row's words ("show-loading", "show-failure", "keep-on-cancel", "quiet") into a `LoaderPolicy`, so the data rows stay readable.

The table test should cover these cases:
- An answer that arrives after the key changed is dropped and the list stays.
- A failure under a changed key neither rolls back nor shows a failure, even with show-failure set.
- Switching the key and forgetting with loading publishes "loading" at once, and the old key's answer is then superseded.
- With keep-on-cancel, a cancelled first load stays "loading". So does a cancelled load that hid the list under show-loading.
- A quiet refresh publishes only its new value, and a quiet refresh that fails publishes nothing.
- A per-load show-failure replaces the list, while a per-load quiet policy wins over the loader's show-failure.

Each row records the events, the outcome and the final state.

Cancels need care. The request is held for 6000ms so the cancel meets it in flight. Before cancelling I wait until the expected number of list requests has been made: two when a list was loaded first, one otherwise. Without that wait the cancel could land before the request exists. The test also checks that the generation moves past its earlier value once the load starts.

A separate test pins down edit. With nothing on show it must not run the change, must return false and must publish nothing. Over a loaded list it must publish the edited value, here "2" after dropping one of three courses. The deadlines store then switches to `m_list` with a policy of show-failure, keep-on-cancel and quiet. The comments on `LoadOutcome::End` need updating to match.